Extracting a big streamed file is slow. Today its chunks are decoded on a single thread while another thread writes them, whether the file is staged or written straight to the target. On a machine with several cores, that means a big file is written only as fast as one core can decode it. Big files should be decoded on several cores while they are written, including in a run that takes one file at a time. Memory should stay bounded to a few chunks per stream, and a file whose chunks are damaged must still leave nothing behind.

Right now, when `TDecodePrefetcher::Prepare` sees a streamed entry, it builds a `TFileStream` over `m_Vorn.ReadFilePieces`. If there is staging, it wraps that stream in `PipeStream` before handing it to `StageStream`. Without staging, `TTargetWriter::PlaceFile` does the same `PipeStream` wrapping itself. So there is always exactly one decoding thread and one writing thread. For a big zlib or LZO file the decoder is the bottleneck, and the other cores sit idle. `Threads` does not help here, because it prepares different files ahead and does not split the work on one file.

I want `ReadPiecesAhead` instead, which decodes a file's pieces on a few threads ahead of whoever consumes them. That pipes the stream too, so both `PipeStream` call sites can go. The stream that `Prepare` returns already does the parallel decoding, and `PlaceFile` just passes `file.Stream` to `WriteStream`. The thread count is a new `TPrefetchLimits::PieceThreads`, defaulting to 0. With 0, `Prepare` falls back to a plain `ReadFilePieces` lambda: no extra thread, and the consumer decodes. I add `WritingPrefetchLimits()`, which clamps the core count to 1–4. I use it as the engine's default and also in `TMergedExtract::EngineOf`, whose `{0, 1, 1}` limits would otherwise lose the speedup. `DefaultPrefetchLimits` stays as it is, probably for callers that do not write files.

Memory is the risk. Several decoders mean several chunks in flight per stream, and with `Threads` set, two files can stream at once. The test should run both the 0 and nonzero `PieceThreads` settings, with and without threads, and bound the peak held bytes for each. It should also cover a file whose chunk stream breaks partway through, not only one with a bad CRC. A failure on a worker has to reach the writer so the temporary file is discarded, and that file's failure should report its path.